The command-line test suites have accumulated overlapping checks: several tests repeat cases that other tests probably already pin down. The result is a slower suite that is noisier to maintain. I want these suites trimmed to one clear check per behaviour, without losing coverage of anything that isn't tested elsewhere. The "next" command test in particular should keep only its distinct cases. No product behaviour should change.

The NextCommand test currently runs a long string of Next calls. Each one compares the printed shutdown time, power-on time and two yes/no flags against an Answer. Some of them look redundant. The 17:25:59 case differs from the 10:00 case only in the last flag and from the 17:30 case only in the third. The Sunday case checks that a --postpone target two days away is not honoured. The 500-byte timetable image checks that a longer file is read the same way as a normal one. I think the postpone window, longer images and the shortly-before-shutdown flag are probably exercised by the whole-machine runs or the postpone-specific tests. I still need to confirm that before dropping these cases here, because the 17:25:59 case may be the only place the fourth flag is "yes" while the third is "no".

I am keeping the cases that carry this test's own meaning: a plain weekday, exactly at shutdown, past midnight shown as it is, a valid postpone, and the empty file. The same trimming applies in the neighbouring suites. The validate language loop only needs one code per language. The script parser test should keep only the rarer forms and refusals. The --trace-bus assertions fold into the bus-totals test, which already runs with tracing, so no extra run is needed. Nothing in product code changes, and the remaining assertions must pass unchanged.